The header comment describing a link's two sides no longer matches the code. It leaves out that an asking side first passes the link's single gate before filling a request. It also points readers to the wrong file for the link thread. Readers need an accurate map of how requests are serialised.

The comment at the top of this header describes the asking side and the link's own thread. On the asking side it lists filling the request, handing it over, waiting while dispatching messages, drawing copy progress, and polling a WaitWatcher every tenth of a second. It says nothing about the single gate that callers on FAR's main thread and Find File's worker probably pass through first, so a reader might think two threads can fill the one request at once. It also names link_thread.cpp for the thread side, where it should name link_thread.h. I am correcting the prose and leaving the rest of the description alone.

Alongside this, StuckFor in LinkThread compares lastSign against callSince with a raw signed subtraction. I want that comparison to go through Elapsed, the same helper that computes the returned duration. Whether the two forms behave the same across tick wraparound still needs a look at Elapsed's definition. A test should cover a sign just before and just after callSince, including across a wrap.